When no driver INI file is found, the driver-wide settings fall back to an odbcinst.ini section whose name is derived from the vendor and driver names. That guess can miss the section the driver is actually installed under. The driver-wide settings map, the settings reader and the DSN set-up can also end up using different sources. The driver should use the odbcinst.ini section whose Driver entry names this library, and every consumer should read the same file or section.

Today LoadSource opens the INI file ($NIMBUSWAYINI, else the configured name). When that fails, it asks RegistryConfigurationReader for "SOFTWARE\" plus the registry subkey, which SetProductInfo builds from the vendor and driver names. DSDriverWideSettings::Load reads only the INI file, under a hard-coded "Driver" section, and never falls back to odbcinst.ini. The DSN dialog computes its own section from GetDriverRegistryPath. So the three can disagree, and none of them asks which section actually registers this library. I'll give the settings reader a single ReadSource helper: the INI file first, else the odbcinst.ini section found by FindDriverSection on the module path, loaded without the Driver key itself.

The reader will expose ReadConfiguration, which reads afresh under the state lock with upper-cased keys. It will also expose GetDriverSection, which returns empty when no section names the library or the installer library is missing. Load and the DSN set-up will switch to these. Values set through SetSetting still live only in the reader's cache. SetProductInfo must set the INI name from its arguments before reading anything. A test should check that GetDriverSection finds the section and that ReadConfiguration returns LOGLEVEL from odbcinst.ini.